When checking Digital IDs for expiry, the "Don't show this warning again" box in the warning dialog does not reflect what the user has chosen. On a second check in the same session it comes up ticked simply because the warning was already shown once, and a silenced certificate counts the same way. The box should show what the user settings hold: unticked until the user ticks it, ticked only once every listed certificate is stored as silenced. A newly expiring certificate should untick it again. Ticking should store the listed certificates.

The expiry check today shows the information box when nothing expires within 30 days. Otherwise it opens QCheckCertificatesDialog with the expiring certificates in "certficatesTreeWidget" and a "warningCheckBox". The current test describes how that box starts. On the first check it is unticked. On the second check in the same run it is ticked, because that check "counts what the first reported". A certificate listed under System/IgnoredCertificates counts like one already reported. With one silenced certificate and one fresh one, the box stays unticked on the first look and comes up ticked on the next.

So the box's starting state comes from some memory, kept during the run, of what was already shown. It does not come from what the user decided. That is the problem. The label says "Don't show this warning again", yet the box can come up ticked even though the user never ticked it. The settings also don't tell you what the box shows. The box should reflect the stored setting and nothing else.

The approach I want is to derive the initial tick from System/IgnoredCertificates alone. The box starts ticked only when every listed certificate's key is already stored there. Each key is "$" followed by the colon-separated hex of digest(1). Clicking the box should write the listed keys into the setting. The test clicks and then rejects the dialog, and it still expects the key to be stored, so the write must not depend on the dialog being accepted. I could instead keep the run counter and just stop treating silenced certificates specially. I won't, because the counter is the source of the surprise: it pre-ticks the box on the second look without anything having been stored. I also need to check where that counter lives in the dialog or window code, and remove it so nothing else reads it.

Edge cases. A certificate seen twice and never ticked must stay unticked with the setting still empty. After the user ticks it, the next look starts ticked, and the certificate is probably still listed, since silenced entries were listed before too. When a second expiring certificate appears that is not silenced, the box must start unticked even though the first one is stored. Ticking then must store both keys. The test expects the setting to start with the first key and to be exactly twice its length, so the new key is appended, not substituted, and no duplicate is written. Unticking a box that started ticked probably should remove the listed keys. The test doesn't exercise that, so I'll look at how the existing write handles it.

The dialog code that builds the box state and reacts to its toggle has to change, and so does whatever the main window passes in about prior reports. The old test name and comment describe the counting behaviour, so both need rewriting.

The test should pin down several things through one helper that records the listed names and the starting tick, and can optionally click the box. Two looks with no click: unticked both times, setting empty. A third look with a click: it still started unticked, and the key is stored afterward. Then a plain look that starts ticked. After adding "In twenty days", a clicking look lists two certificates and starts unticked. The following look lists two and starts ticked, with both keys stored. Each look should still capture QWaitDialog followed by QCheckCertificatesDialog.